The header comments for destroying an API engine and for calling the library from inside handlers no longer match what the library does. Today they say DestroyTovuApiEngine waits for running handlers "unless it is called from inside one of them", and they stop there. They never say what a destroy made from a handler does or when the rest of it happens. They also do not warn that calls made outside handlers can block on handlers running elsewhere, or how several API engines on one SDK engine share observer slots. Hosts need this spelled out to avoid deadlocks and lost handlers.

The header's block before CreateTovuApiEngine promises that DestroyTovuApiEngine returns only once the handlers running on other threads have returned. The only exception it gives is a call from inside one of them, and it says nothing about what happens in that case. The handler-rules block lists what a handler may do: call the library, register or unregister, destroy players and recorders. It does not list destroying API engines. So a host reading it cannot tell whether a handler may tear down its own engine, or any engine. I want the contract written out in two halves. Called outside handlers, the destroy returns once the engine's handlers have returned and the SDK holds nothing of the engine's. Called from inside any handler, of this engine or another, it returns at once. In that case no new handler call starts, and the remaining steps run on a thread of their own: taking observers back from the SDK, destroying players and recorders, waiting for running calls, and freeing. The handler-rules block then gains "destroy API engines (its own among them)".

Deferred registrations need the same precision. The old text says "just after, on that thread". A reentrancy test now drains the engine's deferred SDK calls before expecting the unregisterMediaMetadataObserver to have happened. So "soon after on that thread of the API engine's" is the honest wording. I also document one case: a recorder created again from inside a handler while the SDK is still destroying it is answered "0". Creating that recorder would otherwise have to wait, and a handler must not wait.

The bigger gap is blocking. Outside handlers, several calls can wait on a handler running on another thread: an unregistration, a destroy of a player, recorder or engine, a registration while the SDK takes another observer off the same slot, a recorder creation while a recorder destroy is under way, and a second destroy until the first is over. A host that holds its own lock across such a call, while its handlers take that same lock, deadlocks. That deserves a plain warning and the remedy, which is to release the lock first. I would rather document this than try to make the calls non-blocking. The guarantee that a destroy returning means the object is no longer in use is what lets hosts free things safely.

Shared objects need a paragraph too. Several API engines on one SDK engine share the media engine, transcoder, music content centre and a stream's recorder. Each of these keeps one observer per slot. The newest registration wins, and an engine that goes away takes back only what the SDK still holds of its own, so it does not knock out a sibling's observer. Within one API engine, recreating the recorder of a live stream answers the same handle and keeps its handlers' entry. The handlers set before are off once the creation returns, and hosts should know that. The player manager now tears down a replaced wrapper under a reused id the same way a destroy does. That fits the destroy text as it stands, so nothing extra is needed there.

Tests should pin down a few things. A destroy from inside a handler returns at once, and no handler call starts afterwards. The deferred detach happens only after the deferred calls are drained. A recorder re-created mid-destroy from a handler yields "0". Destroying one of two engines leaves the other's slot registration in place.